The console benchmark's memory figure is not trustworthy, and the 60 MB goal is not met: the agent with 50 signs sits at roughly 90–140 MB depending on the point of measurement. The benchmark reads resident memory once, at whatever moment earlier benchmarks left behind. It never loads a page itself, and it measures "before page" while signs may still be finishing their sends. I want the benchmark to report memory at clear moments: before any page, right after a page has loaded everything, and after the render lane has quieted. I also want the header's figures to describe the agent as it now behaves.

The memory benchmark as it stands takes the shared fleet and samples RssKb once inside the loop. Whether the console page, stills and previews were ever fetched depends on which benchmarks ran earlier. Run alone, it measures an agent nobody has looked at. Run after the page-load benchmark, it measures a page load that ended some unknown time ago. The "before page" figure is sampled as soon as every simulated card reports one transfer. The agent may still be drawing the sign's picture or recording the send at that point, so the number mixes two states.

From smaps and heaptrack, the bulk comes from a few sources. Each drawing thread maps the fonts, since Qt keeps font engines per thread, which costs about 20 MB a thread with three CJK faces. The render lane started a thread whenever work queued while all threads were busy, so the 50 start-up compiles brought up all four. glibc also keeps one arena per thread. The previews are RGB PNG strips. I am addressing those in the render lane, in the heap setup and in preview encoding. This file has to measure the result honestly and record it.

In the fleet's setup, I want to wait until every sign, as the API reports it, shows last_send with result "sent". Only then do I take the before-page sample. I poll /api/signs every 100 ms for up to 60 s, and only if the cards got their transfers. The count must equal kSigns before "all sent" can be true.

The memory benchmark then acts like a real page:
- It skips with an error if the fleet is not ready.
- It opens the /api/events stream and keeps it open, because previews are now played only while a page is open.
- It fetches the page assets plus each sign's screen.png, preview.json and preview.png.
- Previews still being made answer 503 at once, so it repeats the full round (up to 120 rounds, a second apart) until no reply is a 503, as the page would ask again.
- It samples rss right then, while the lane may still hold extra threads with their own fonts.
- It waits RenderLane::kIdleRetire plus three seconds and samples again as settled, so the retired threads and the trimmed heap show up.

Deriving the wait from kIdleRetire, rather than hard-coding a delay, keeps the two in step if the retire time changes. That is why the benchmark needs the render lane header.

I prefer three counters over one because the figures genuinely differ. A send while a page is open and a preview holds the lane can start a second lane thread. That thread holds its own fonts until it retires. So the just-after-page figure can read well above the settled one when the live-view benchmark's sends ran less than ten seconds before. Reporting only the peak would hide that the steady state meets the goal. Reporting only the settled figure would hide the transient.

The header comment also needs new figures and an honest account. Live view after a send now waits for the worker to draw its picture on the lane before it reports the send. A drawing may wait up to 200 ms for a second lane thread, so that latency rises. Page load falls, because stills are the pictures the workers already drew. I also want to state where the memory went, so the next reader knows which knob matters.